Today a macro that calls the plugin (Plugin.Call) always works on the clipboard and gets back only how many files were marked. Any arguments it passes are ignored. Macro authors want two things. First, they want to hand over the list of names as text, so a script does not have to overwrite the user's clipboard. Second, they want to ask which names matched no file, getting the marked count, those names and how many there were. Arguments the plugin does not accept should make the call return false, not be silently ignored. A call without arguments should keep working as it does now.

In `Plugin::open`, the `OPEN_FROMMACRO` case builds a `WindowsClipboardSource` on the stack. It runs `run_select_command` through `with_services` and returns `macro_result(*marked)`, or null when the command could not run. It never looks at `info->Data`, so the `OpenMacroInfo` the host passes is ignored. `open_from_menu` builds the same clipboard source directly. The name source is hard-wired to the clipboard in both places, and a macro has no way to say what it wants.

I will read the arguments in one spot: a `read_macro_request` function over the `OpenMacroInfo`. It gives an optional `MacroRequest` holding optional `text` and a `list_not_found` flag. When it gives nothing, the macro gets null, which a macro sees as false. Choosing the source needs a runtime decision, so a stack object no longer fits. I will add `names_from`, which returns a `unique_ptr<ClipboardSource>`: a `GivenText` over the text when there is some, otherwise the Windows clipboard. The menu path calls it with `nullopt` so both paths build their source the same way. I prefer this to a second `with_services` overload, because `with_services` already takes a `ClipboardSource&` and needs no change.

When the flag is off, the macro path behaves as today. When it is on, I run `run_select_command_with_report` and take the `SelectionReport` out of its variant with `get_if`. Any other alternative returns null. The names are moved into a three-value `macro_result`: marked count, names, and `tally.not_found`. I still need to check that this overload exists, or add it, and that the `FarMacroValue` array layout agrees with the new `FMVT_ARRAY`/`FarMacroArray` definitions. The host frees the array through the callback, so ownership of the strings must survive until then.

Tests should drive `OPEN_FROMMACRO` with a real `OpenMacroInfo`. They should cover these cases:
- With no arguments, the clipboard is still read and one integer comes back.
- With a string argument, the names come from that string and the clipboard is not read.
- With the listing request, the result is a number, an array of the unmatched names, and their count.
- Doubles, booleans, nil, or other shapes the reader rejects return null.

Decoding every returned value, and releasing it through the callback, checks that the result can be freed the way the host frees it.